When a move into the SafeBox is cut short, for example by a crash between copying and removing the original, the app cannot safely finish it later. It has no way to find which entry in the SafeBox folder is the copy of a journaled original, to check that the copy really holds the original's content, or to record what the original looked like for a later comparison. Recovery needs all three, so that an original is removed only when a complete, identical copy of it exists. Packages must compare correctly, including their hidden entries and symbolic links.

Today this file reads a symlink's target only by path, through `linkTargetOf`, using plain `readlink`. It lists the SafeBox folder in only one place: `removeUnfinishedCopies` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir`, and collects names that start with `kUnfinishedPrefix`. `changeSinceCopy` compares a `SourceState` against the copy, but the only code here that builds one fills a map through `stateNow` inside the copy path. Nothing exposes that state to callers. Nothing answers "does this entry in the folder hold the same thing as that original?" without a state captured before the copy.

The recovery step in the worker needs this. It reads journal entries that may name their copy, or may come from before copies were named. It then has to list the folder, try the names the copy rule would have given, and decide whether each candidate matches the original. I will add three public pieces. `namesIn` returns the folder's names. `sameContent` compares an original with a named copy in the folder. `stateOf` captures an original's current state so `changeSinceCopy` can be used later. `stateOf` just runs `stateNow` with an empty relative path and flattens the ordered map. The empty key sorts first, so the item itself leads, and the state is empty when the original is gone.

`sameContent` has to compare content, not state. The copy has its own inode, its own ctime, and possibly its own mtime, so the identity checks in `changeSinceCopy` would always fail. Instead I will compare the file type via `lstat` against `fstatat` with `AT_SYMLINK_NOFOLLOW`. For symlinks I compare link targets. For regular files I compare sizes first, then the bytes through the existing `sameBytes`. For directories I sort both name lists, compare them, and recurse into each child with `childPath`. Anything else is not considered the same. To read a link inside the folder I will generalise `linkTargetOf` into `linkTargetAt(folder, name)` on top of `readlinkat`. `entryOf` then calls it with `AT_FDCWD`.

Listing a subfolder of the copy by name means opening it with `openat` and `O_DIRECTORY | O_NOFOLLOW`. I will factor that into `entriesAt`, which skips "." and "..". `namesIn` is then `entriesAt(folder, ".")`, and `removeUnfinishedCopies` can reuse it instead of keeping its own `readdir` loop. Opening "." gives a fresh open file description. The old `fdopendir` on a dup shared its directory offset with `folder`, which I'd rather not depend on. One cost is that names now go through `QFile::decodeName` and come back through `encodeName` before the prefix check and the removal. I should confirm that this round-trips for names that are not valid in the file name encoding. Otherwise an unfinished copy with such a name could be missed.

There are edge cases to check. `entriesAt` includes hidden names, so `entriesOf` on the source side must also include hidden names, or every package with a dotfile compares unequal. That still needs a look. An `lstat` or `fstatat` failure returns false, so a missing copy counts as a mismatch. A type mismatch, such as a link where a folder was, fails before any directory is opened. The header needs `QStringList`, and its comments should describe the three new functions.

Tests should pin down the following. `sameContent` is true for an identical file, package and link. It is false for the same size with one differing byte, for a different link target, for an extra or missing hidden entry inside a package, and for a type mismatch. `namesIn` returns dotfiles but not "." or "..". `removeUnfinishedCopies` still removes every prefixed entry and leaves others alone. `stateOf` puts the item first and is empty for a vanished path.